The payments import keeps no lasting record of what it has done. If a file is loaded a second time, only an on-screen question stops every line from being paid again. If the program dies half-way through a run, nobody knows which lines were registered. The store should remember each import run and the fate of every record in it: registered with which payment, refused with which reason, or still waiting. Registering a record's payment and recording that fact must be one write, so a crash cannot separate them. A run cut short must be continued by one process only, and the payments that imports put into the open encashment period must be listable.

Today the import window registers good lines one at a time through the ordinary payment path. Nothing in the store ties a payment to the file line it came from. The widget test that guarded against a second run, secondRunOfTheSameRecordsAsks, says it plainly: with the duplicate check off, only the question stands between a second press and every line paid twice. A run killed half-way leaves payments in the database but no way to tell which lines remain. The fix has to live in the store, because the window's memory does not survive the process.

So I want two new tables, for runs and for their records. They are created with IF NOT EXISTS on every open, like the indexes, so older files gain them without an upgrade step. A run holds its file, start time, owner, operator, record count and end time. Each record holds its line, provider, payment details, amount, money, state, reason, payment id and registration time. The key decision is that the payment insert and the record's note happen in the payment's own transaction. I could let the widget add the payment and then mark the record in a second call, and the existing AddPaymentToEncashmentPeriod invites that. But a crash between the two calls would recreate exactly the double-payment window I am closing. An imported payment therefore goes through its own entry point that takes the run and line. It refuses, storing nothing and leaving the period total untouched, when the record is already registered, when the line does not exist, or when the run does not exist.

Refusals are noted separately, and that note must never overwrite a registration. Marking a record Registered through the plain note call must also fail, because registration only comes with a payment. Continuing a cut run needs ownership. Taking a run compares the expected current owner and swaps in the new one. Of two processes holding the same stale owner string, only the first succeeds, and a taker with the wrong owner fails outright. Ending a run succeeds once. After that it can no longer be taken, and it drops out of the unended list.

For the "only new" choice the widget needs the records already registered whose payments sit in the open encashment period. After a collection those payments are no longer compared. Ordinary payments that did not come from an import are never among them. The query reports read failure through an ok flag, so the widget can refuse to import rather than risk paying twice when it cannot tell.

Tests should pin all of this down. One test covers run creation, owner and record count, the compare-and-take behaviour, and the three refusals of an imported payment, with the payment count staying at 1 and the period amount unchanged. It then checks refusal notes, including that a registered record cannot be refused, the stored fields of each record, and ending a run. A second test covers the open-period list across a collection, its run id, line and money, and that non-import payments are excluded.

Separately, the update-script path is changing to record scripts by version and digest in an UpdateScripts table. Two existing tests use ExecuteUpdateScript just to set PRAGMAs: busy_timeout, and user_version for the upgrade test. Those probably should not go through the script bookkeeping any more, so I will run them as plain queries through a Raw connection helper. I still need to check whether that helper exists in the test file.